Reading the CA key and the CA certificate back from the state folder is done by two near-identical routines. Each opens the file, parses one PEM object, closes the file and fails with its own message. Only the OpenSSL reader and the free function differ. Beside the existing generic PEM writer, this duplication is noise, and every future PEM type would add another copy. I want one shared read path that behaves the same whatever the object type.

Today `readKey` and `readCert` each `fopen` the path, wrap the result of `PEM_read_PrivateKey` or `PEM_read_X509` in a unique-pointer-like owner with `EVP_PKEY_free` or `X509_free`, close the file, and `check` for null. The two bodies differ only in the reader, the deleter and the error strings. `writePem` already takes a writer callable, so the natural counterpart is a template over the owning type and the reader, and that is how I'll do it. I take the deleter as `typename Object::deleter_type`, so `Key` and `Cert` supply their own deleter type. That assumes both are `std::unique_ptr` aliases with function-pointer deleters, which the current constructor calls strongly suggest. Passing `PEM_read_PrivateKey` and `PEM_read_X509` as the reader works because both take (FILE*, out-pointer, callback, user data) and are called with three nulls.

The trade-off is the error text. It becomes generic: "cannot read PEM file" and "bad PEM file" instead of naming a key or a certificate. I accept that, though a path or kind argument could be added later if the logs need it. The file is still closed before the null check, so a bad file doesn't leak the handle. The call sites in `ensureCertificates` switch to `readPem<Key>` and `readPem<Cert>`, and nothing else in this file should need to change. A test should pin that server certificate generation still loads an existing CA. It should also pin that a corrupt or missing CA file still throws.